The overlay screenshot test does nothing unless someone sets the KQ_OVERLAY_SHOTS environment variable. On a normal test run it is skipped, so the pause menu, options box, game-over screen and credits box are never captured and never checked. Even when it does run, it only confirms that a PNG was written. A blank or single-colour frame would still pass. I want the test to run every time, to save its pictures in a fixed, predictable place under the build tree, and to fail when a captured overlay is effectively a flat image.

At present the test calls ShotDir, which reads KQ_OVERLAY_SHOTS. When that is empty, the test calls GTEST_SKIP. When a folder is given, a file-local Shot function drives one frame by hand. It calls BeginRender on the gxtkGraphics device held by bb_app__delegate, then bb_graphics_BeginRender, then the app's p_OnRender. It reads the back buffer with ReadPixels before EndRender, repacks the ARGB ints into RGB, and writes them out with stbi_write_png. The only check is EXPECT_TRUE on whether the write succeeded. So in CI this coverage is missing, and when it does run, a black frame still passes.

The steering itself is fine: start the game, pause, open options, force game over, open credits. What needs fixing is where the shots go and what gets asserted about them. I'll drop the environment variable and write to KQ_BINARY_DIR plus "/screenshots". Each file gets an "overlay_" prefix so these shots don't collide with others in the same folder. That macro and the directory are things I still need to confirm the build defines for this target. If it doesn't, I'll add it as a compile definition.

I won't keep a private render-and-read-back routine here. I'll call a Screenshot method on Scenario that takes a path. Copying the delegate internals into this test ties it to how the renderer sequences BeginRender and EndRender. Every other screenshot test would need the same copy. That method may not exist yet on Scenario, or may not behave the same way. If so, it needs adding in the shared support code, reading the back buffer before the swap as the current code does. Once that moves out, the stb write implementation defines and the app and graphics includes can go from this file. The stb_image loader does need to be linked somewhere. I should check that exactly one translation unit defines STB_IMAGE_IMPLEMENTATION, or the link will fail.

For the content check, I'll load the written PNG back with stbi_load, forcing 3 channels. Then I'll gather distinct packed RGB values into a std::set and require more than 2. Going through the file instead of the in-memory buffer also tests the encode path. The scan stops once 16 colours are found, so a full 960×540 frame isn't walked every time. The loaded buffer must be freed with stbi_image_free.

The helper uses ASSERT_TRUE and ASSERT_NE, which return only from the helper and not from the test. So after a failed capture, the following shots still run and report their own failures. That seems better for a visual review test anyway. The threshold of "more than two colours" is deliberately loose. It rejects flat colours and two-tone frames such as a clear colour plus one rectangle. Anti-aliased text and the game board behind each overlay should pass easily. If a screen legitimately fails, the saved file is there to inspect.

The test should then establish three things. All five shots (pause, options, gameover, credits_opening, credits) are written on every run with no environment setup. Each file decodes. Each shows real content. Since the file names are fixed, a person can also find and compare them from run to run.